We have no live coverage of a first vault save that dies partway through. The case is a first save killed right after the real login keyring has taken its new key, before the new vault file has moved into place. That leaves an orphaned or mismatched key in the keyring with no file that uses it. What happens next is the open question: do later saves reuse that key, replace it, or get stuck? The keyring test script should be able to set up this exact crash against a real unlocked gnome-keyring-daemon, so that it can then check how the following saves behave.

The existing LiveKeyring tests run only under scripts/test-keyring. They check the environment, for example HALVORA_LIVE_KEYRING set to "1", and call GTEST_SKIP otherwise. They cover things like a daemon that died and came back. None of them reproduces a process that dies between storing the key and finishing the file. A plain test cannot easily stop at that point, because save_vault drives both the keyring and the file system. So I need a keyring that lets the real store happen and then kills the process at once.

I'll wrap the real system_keyring(UnlockPrompt::never) in a small LoginKeyring subclass. Its lookup, default_collection, unlock_default_collection and remove pass straight through. Its store calls the real store, and if that returns ok it raises SIGKILL. SIGKILL cannot be caught, so no cleanup runs, just like a real crash. If the real store fails there is nothing worth crashing over, so the subclass returns failed. Raising the signal inside the test process would take down the whole gtest run, so I fork. The child parses valid_snapshot, calls save_vault with user_app_handle and system_file_system, and _exits 0 if it ever gets that far. The parent waits and expects WIFSIGNALED with SIGKILL. That check confirms the key really reached the keyring before the process died.

The test is guarded by a second variable, HALVORA_KEYRING_KILL_SAVE, so it runs only when the script asks for it. The follow-up checks on what later saves do with the stranded key belong in the script. The test itself pins down only that the crash happened at the intended point. The script probably needs updating to set the variable and inspect the results afterwards; that still needs a look.